Several file-local color aliases still carry hue names like "blue", "grey", "red" and "orange", even though they now point at theme accent roles such as brand, hairline, captionInk, danger and caution. Under another theme those roles can render in quite different colors, so the names mislead readers and invite wrong assumptions. Rename these aliases so each one describes its role or purpose, not a fixed hue. Rendering must not change.

In the wizard code, the anonymous-namespace reference `wizardBlue` is bound to `AppTheme::active().accents.brand`. The next alias, `gradientEnd`, already takes its name from a role. `wizardBlue` is used in four places: the start stop of `WizardHeader`'s gradient, the "add_a_photo" icon and the "Tap to add logo" caption in `LogoCircle::paintEvent`, and the focus ring pen in the same function, where it is chosen over `accents.hairline`. Since the brand accent depends on the theme, "Blue" is misleading, and the same mismatch shows up in other screens: `brandBlue`/`paleBlue` in onboarding, `destructiveRed`/`disableOrange` in the product editor, `mutedGrey` in templates, `emptyIconGrey` in the party list, and a local `grey` in `AmcCardDelegate`.

I am renaming `wizardBlue` to `wizardBrand` so it lines up with `accents.brand` and sits naturally beside `gradientEnd`. I considered dropping the aliases and calling `AppTheme::active().accents.brand` directly at each use. That would make this change larger, and it would also turn a reference bound once into repeated lookups, which could subtly change behavior. The alias is a `const QColor&`, so it keeps following whatever the accent object holds, exactly as before. Because this is a pure rename inside an anonymous namespace, no other translation unit is affected. I still need to check that no leftover `wizardBlue` remains in this file. There is no new behavior for a test to pin down. The build compiling and the existing rendering or screenshot tests passing unchanged are the real check.